The edit-model fuzzer drives random edits, undos and redos, and checks the text, the layout and the row cursor against a plain model. It never checks the new recovery journal, which records every change so that unsaved work can be brought back after a crash. A journal that misses a change, orders changes wrongly or encodes line breaks badly would go unnoticed. The fuzzer should also confirm that replaying the recorded journal on the first text gives the same final document.

Today the fuzz target builds a document from the fuzzed input and applies actions to it. After each step it compares the document with the Lines model and with a layout built from scratch. At the end it walks the rows with RowWalkProblem and undoes everything back to the original. Documents now have an onReplace hook that every change calls before it is made, with the range in order and the inserted text, and the program feeds that hook into a journal. Undo and redo are changes too, so they should reach the hook. The fuzzer is a good place to check that the record of changes, read back, rebuilds the same text.

I'll start a journal string with EncodeJournalHeader and, in onReplace, append each change with AppendJournalChange, passing the positions' index and line. The string stays in memory rather than going through JournalWriter, because that writes on a timer. Before the final undo loop, which would add its own entries, I'll build a second document from the original with the same settings and wrap width. I'll replay ParseJournal(journal).value().changes onto it, so a journal that fails to parse fails the run. Then I check that its lines equal the live document's and that its layout has no difference. This also covers replayed inserts, whose line breaks are probably written as CR LF.